When a perch's file system is full, a poller can fail to read messages that are already waiting, because reading them needs new directories. Pollers should still be able to read them then. A failure caused by no room left should be reported as such, with the perch named.

Today create_perch makes only the inbox subdirectory. The directories a poller needs to hand messages out, kLast and kClaimed, are probably made on first use through make_subdir. Each of them takes an inode, and on a full file system that creation fails just when messages are waiting. I'll make both at creation time, right after kInbox and before write_perch_info and the kReady file. That way a perch that becomes ready already has everything a poller needs. make_subdir returns an existing directory as it is, so later calls stay harmless. Perches created before this still lack the directories, and their pollers may still hit the failure.

make_subdir also rewraps every Failure from make_private_dir as a plain Failure with the perch id prefixed. That drops the NoRoomLeft type which file creation now raises. I'll catch NoRoomLeft first and rethrow it with the same prefix, and document that in the header. Tests should check that a new perch already has last/ and claimed/, and that a NoRoomLeft from make_subdir keeps its type and names the perch.